The service can only be installed for manual start. On Windows there is no way to have it start at boot, and a stop with a failure code is not treated as a failure for restarting. I want `-install -auto` to install a delayed automatic start. On systemd, which uses `systemctl enable` for start at boot, `-auto` should be refused cleanly. Any other option after `-install` should be rejected.

Today `ServiceConfig` documents `startType` as `kServiceDemandStart` only, because a unit has no `[Install]` section. `InstalledService` offers only `queryStatus` and `remove`. The Windows installer needs two refinements after creating the service: the failure-actions flag, so a stop with a failure code triggers the restart actions, and delayed automatic start. I am declaring both as methods on `InstalledService`, `restartAfterFailureExit` and `delayAutomaticStart`, so `installService` calls them the same way on every platform. Here they return true at once: the unit's Restart=on-failure already restarts after a failure exit, and a unit has no automatic start to delay. The caller treats a false return only as a warning, because the service still runs without them.

The `startType` comment has to change to say that `kServiceAutoStart` is Windows-only and yields `kErrorInvalidParameter` here. A test should pin down three things. `-install -now` prints the "takes only -auto" message. `-install -auto` fails with "CreateService failed - The parameter is incorrect. (0x57)". Neither case writes a unit file or calls systemctl.